The registry tool can only export the store as text. There is no way to take a consistent, restorable copy of the whole SQLite store while the server keeps running. Operators want a backup command that writes a faithful single-file copy. The copy holds passwords, so it must be readable by the owner only. A failed backup must not leave a half-written file behind.

Today the SQLite wrapper in this file opens the database, runs transactions and reports `LastError`, but it has no way to copy the live database elsewhere. The text export works from a read transaction and is not a byte-faithful store. SQLite's online backup API is the natural tool. I open the target with `sqlite3_open_v2` (read-write, create) and copy with `sqlite3_backup_init` on "main". I run a single `sqlite3_backup_step(backup, -1)` so that every page is copied in one step and the result is one picture, rather than stepping incrementally and risking restarts when writers change pages. Then I call `sqlite3_backup_finish`. Any result other than `SQLITE_DONE` becomes the error string.

The source probably runs in WAL mode, so afterwards I set `PRAGMA journal_mode=DELETE` on the copy. That keeps it a single standalone file. The target is closed on every path with `sqlite3_close_v2`, which accepts a null handle. If the open itself fails, I use `sqlite3_errmsg` when a handle exists and fall back to `sqlite3_errstr(rc)`.

The caller, `RegistryStore::BackupTo`, pre-creates the file 0600 with `O_EXCL`, holds the store mutex while copying, and removes the file on error. The tool's command reports "backup failed: …". Tests should check three things: the copy opens with the same keys and values, its mode is 0600, and an existing target is refused.